The VTR simulator's fault modes today cover silence, a reply cut into random pieces, a reply that is pure noise, a dropped line, an empty reply and a bare ETX. Three ways a real line misbehaves are missing. A reply can arrive one byte at a time. A reply can stop before its ETX. Line noise can come just ahead of an otherwise good reply. The simulator should be able to produce each of these, selectable by name like the existing modes ("bytes", "partial", "noisy"), so the program's serial handling can be tested against them.

The simulator's answer() builds the normal frame, which is ACK, STX, text and ETX, and then shapes it by fault mode. Pieces splits it randomly, Garbage replaces it with noise(), Short sends a bare ETX, and the default sends the frame whole. The names live in kFaultNames and are parsed by parseFaultMode. What is missing is three cases. Bytes sends the frame one byte per piece. Partial sends everything but the trailing ETX. Noisy sends a noise() piece followed by the whole frame. In all three the command is still carried out, as it already is for Short and Empty. I add them to the enum with a comment line each, to the name table (whose size goes from 7 to 10), and to the switch. Reusing noise() gives the Noisy prefix the same "no STX or ETX" property Garbage relies on.

Partial is just frame.substr(0, size − 1). That holds because the frame always ends in its ETX, so no special case is needed. Bytes could be built from Pieces with a forced cut size. An explicit per-byte loop is clearer, and it gives a deterministic piece count equal to frame.size().

In this test file the name round-trip loop has to include the three new modes, otherwise they go unchecked. The new test should pin down several things for $MS:B1:0138 and OPL. Under Bytes, the piece count equals the frame length and the pieces join back to the exact frame. Under Partial, OPL yields ACK, STX, "PLAY" with no ETX, and the transport is still Play. Under Noisy there are exactly two pieces. The first contains no STX or ETX and is at least 8 bytes long, so the noise is substantial. The second is the exact frame. Reply-text cutting of leading noise and the line-level timeout behaviour belong in their own tests.